Recordings can now be filtered with `--keep` (for example "6,11 within 5000 of 1; 7 within 1000 of 2"), but the tests have no plain computation to check the filtered records against. I want a simple, obviously correct version of the filter in the test reference helpers. Then the streaming filter, the recorder's outputs, merging and recovery can each be compared record for record with it.

The reference header only counts records per channel and builds correlation histograms from a whole list of tags. It has nothing for a keep filter. The real filter is a record stage fed in batches, which probably holds records until it can decide them. That is exactly the kind of code I want to check against something that sees the whole list at once. So I am adding a function that takes the tags and a vector of KeepClause. For each clause it collects the trigger channel's times from the entire list and sorts them. For each record on one of the clause's channels, it looks with lower_bound for a trigger at or after time minus windowPs and checks that it is at or before time plus windowPs. Both window ends are inclusive, and triggers before or after the record both count. Records on channels no clause names pass untouched, and the output keeps input order. Sorting per clause is simpler than a sliding window and fine for test sizes.

The header needs to include the keep filter header for KeepClause. Tests should pin three things. The stage's output, pushed in random batch sizes including zero, must equal this reference. The recorder's binary output must equal it applied to the unfiltered merge of the raw files. The report's kept and dropped counts per channel must add up to the unfiltered counts. How a channel listed in several clauses should be decided still needs a look against the real filter.